Opening a large record file in the plot view uses more memory than the file itself. Every numeric record in each plotted column goes into the chart line, so Qt Charts builds its drawing paths, and the outlines it uses for hit testing, over every point, and it does this again on every zoom. The plot should stay light however many records the file has, and should redraw quickly when zooming or panning. The line must look the same as before, with no spikes or dips lost, and picking and selecting points must keep working.

Right now `rebuild` walks the timed records for each selected column. For every value that parses, it appends a `QPointF` to a local list and also pushes a `Point` into `curve.points`. The whole local list then goes to `curve.series->replace`, so the `QLineSeries` holds one point per record. Qt Charts turns that into paths and hit-test outlines of the same size, and that is where the memory goes. A screen can show only about as many columns as the plot is wide, so nearly all of that work is wasted.

I want the series to hold only what the visible x range can show. `curve.points` is already sorted by x and keeps the full data, and the picking code reports a curve and a point index. So the series can become a derived view, and `curve.points` stays the source of truth. That source still needs a look, though. Anything that reads the series points directly by index, rather than `curve.points`, would break once the series is thinned. I'll add a `thinned` helper. It uses `lower_bound` to find the points between `from` and `to`, and takes one extra point past each end so the line still runs to the plot edges. If that slice holds no more than four points per bucket (`4 * kBuckets`, with `kBuckets` at 1500), it returns the slice unchanged. Otherwise it splits the range into equal-width columns. From each column it keeps the first point, the lowest, the highest and the last, sorted back into x order with duplicates dropped. This keeps every spike and dip and the line's shape, and it caps the series at a few thousand points. Plain stride sampling is the obvious cheaper choice, but it would drop extremes, so I'm not using it.

The thinning has to follow the view. I'll add `updateLines`, which reads `m_x`'s min and max as milliseconds since the epoch and replaces every curve's series with the thinned points. I'll connect it to `QDateTimeAxis::rangeChanged` in the constructor, so zooming in brings back full detail. In `rebuild` the local list and its `replace` call go away. Instead I call `updateLines` once, after `resetZoom` has set the range, and before `setSelected`. The header needs the declaration.

A few edge cases need care. When `from` falls before the first point or `to` past the last, the extra-neighbour step must not go out of range, so I only step back when `first` isn't `begin()`, and only step forward when `last` isn't `end()`. The outside neighbours sit at negative or overshooting column positions, and the bucket-end formula still puts each one in a column of its own. Each bucket's end is computed from the current point with `floor`. A column with no points is just skipped, and the loop doesn't walk through empty columns. The first, lowest, highest and last point can be the same record, which is why they are deduplicated after sorting the iterators.

Tests should pin down these cases. A short series comes back as exactly the points in range plus one neighbour on each side. A long series comes back with about four points per column or fewer, and includes its global minimum and maximum. The output stays sorted by x. Changing the axis range updates the series without touching `curve.points`, so picks and selection still resolve to the right records.